Each job currently has two names: the phrase used in "does not apply to ..." errors and the short label used in the usage's job lists. These live in two separate switch statements that must agree case for case. Adding or renaming a job means editing both, and it is easy to update one and miss the other. I want one place that defines both names for each job. The messages and usage text must stay exactly as they are.

Right now jobName maps each Job to its message phrase, such as "the live show", "the capture without a display", "--frame", "--render" and "--wav". jobLabel repeats the same switch to return "show", "capture", "frame", "render" and "wav". Both fold Show and Live into one entry, and both fall back to an empty string after the switch. jobList chooses between them with its labels flag. The only real cause of trouble is the duplication: two parallel switches over the same enum.

I'll merge them into a single function that returns a small struct holding both strings, message and label, so that each case lists both names together. I'll keep jobName as a thin wrapper that returns the message field, since it is probably called from the error-building code elsewhere and a wrapper avoids touching those callers. jobLabel has no other use I'm relying on here, but that needs a look before I delete it. jobList will read the label straight from the struct. A table indexed by Job would also work, but it would depend on the enum's numeric order, and it would lose the compiler's switch-coverage warning, which is the point of keeping a switch. The Show/Live fallthrough and the empty-string fallback have to carry over unchanged.

Nothing should change for users. The existing option tests, which look for the expected "does not apply" text in errors and compare usage job lists, should keep passing and are the check that the strings survived. The test file can use the same kind of tidy-up: the parse-then-resolveShowJob pair is repeated in several places and could be one helper.